The sorting threads' coordination is spread over several independent booleans for spill requested, spill under way, merging and stopping. Nothing stops them from combining in ways that make no sense, and each check has to test them in a different mix. One real gap follows: when a merge on the caller's thread (input compaction) ends, sorted batches that piled up during it, or a spill asked for meanwhile, may not be written until something else wakes a thread. The threads should move through one well-defined set of states, and spilling should resume promptly when a merge ends.

Today the engine keeps `spillRequested_`, `spillActive_`, `merging_` and `stopping_` as separate flags next to `spillMode_`. `spillWanted()` needs three of them together. `waitForReleasedRoom` tests requested, active and merging before asking for a spill. `waitForRoom` asks for one without looking at `merging_` at all. `quiesce` sets `merging_` and waits on `spillActive_`, and `compactRuns` just clears `merging_` under the lock. It notifies no one, so a request set while merging, or batches that crossed `spillThreshold_` meanwhile, probably sit until some other event wakes a worker. I can't tell from the flags alone which combinations are legal, and that is the real trouble.

I'll fold the four flags into one `WorkState` held under the engine lock. Its states are Sorting, SpillWanted, Spilling, MergeAwaitsSpill, Merging and Stopping. `spillMode_` stays a separate flag. It is set once and holds in every state afterward, and it only decides what a thread does with a batch it has just sorted, so it is not a state. A small `requestSpill()` moves Sorting to SpillWanted and notifies `workCv_` whenever the state is SpillWanted. In any other state it does nothing, so a merge can never have a spill started under it.

The tricky case is a merge that begins while a spill is being written. `quiesce` enters MergeAwaitsSpill in that case. When the worker finishes writing, it turns Spilling back into Sorting, or MergeAwaitsSpill into Merging, so the merge gets the runs only after the writer is done. If the sort fails while `quiesce` is still waiting, the spill is still running. The new `endMerge()` therefore turns MergeAwaitsSpill back into Spilling rather than Sorting, and it turns Merging into Sorting. After that it re-requests a spill if `spillMode_` is set and `sortedBytes_` has reached the threshold, which closes the gap. `compactRuns` calls `endMerge`. The final merge never calls it, so that merge never returns to Sorting. `stopWorkers` sets Stopping from any state. The no-room failure in `waitForRoom` becomes "state is Sorting and nothing in flight", because rows don't arrive during a merge.

Tests should cover several cases. The first is a compaction that starts while a worker is spilling: the merge must wait, and the run must be complete. The second is batches piling past the threshold during compaction and then getting written right after it without further input. The third is a failure during MergeAwaitsSpill that still shuts down cleanly. The fourth is the too-small-memory error still being reported rather than hanging.